The dynamic-library loader sits inside the plug-in host's own directory and namespace, yet the command-line tool also uses it to find its own executable path. It should live as a shared portability piece that no longer belongs to the host, so host and CLI depend on it equally.

Right now ModuleLibrary and RunningProgramPath are declared in host/ModuleLibrary.h inside namespace dmhost. The CLI's ModuleLocation reaches into the host just to call dmhost::RunningProgramPath, and that coupling is the wrong direction. I'm moving the header and its implementation under port/ and into namespace xray::port. Since the interface header moves from plugin/ to interface/ as well, this looks like a wider reorganisation. In the plug-in module header I can't just keep a forward declaration of dmhost::ModuleLibrary. I forward-declare it in xray::port and add a using declaration in dmhost, so existing host code that writes ModuleLibrary unqualified keeps compiling without touching every use.

Every include of host/ModuleLibrary.h has to switch to the port path, and every fully qualified dmhost::ModuleLibrary or dmhost::RunningProgramPath needs the new qualifier. That covers a host source file, the CLI and this unload test. Build files probably need the moved source listed too. The test should keep checking the same thing. A hosted module shows as loaded through xray::port::ModuleLibrary::IsLoaded while open, reports not loaded after Close, and the host holds no references.